Reading box replies allocates more memory than it needs. Every reply goes through a few single-node selections of the form "//element" or "//element/@attribute", and each of them runs a full XPath evaluation. Hour starts in the time cache are also built by formatting text only to parse it back. The results must stay exactly the same while using less memory per reply.

Today the guide reader finds the created time, svc_type and svc_idx through static pugi::xpath_query objects evaluated on the whole document. Alarm lookups and error codes probably go the same way. Each evaluation allocates its own working memory. The hour cache is worse: it formats the year, month, day and hour into a string and hands it to ParseBoxTime, which splits the string and calls MakeLocalTime. For a single first match, a plain walk in document order from node.root() that stops at the first element with the right name (and attribute) needs no memory of its own. So I am declaring FirstAttribute and FirstElement in the header, plus LocalTime, which applies the same date rule to parts that are already integers. GetErrorCode can take the walk when the path is a plain "//name" and hand anything else to XPath.

The walk has to match XPath exactly. It must always start from the document root, even when called from a deep node. It must not return an element that lacks the attribute, because a later element may carry it. Qualified names such as "quarn:query" compare as plain strings. A test should compare both helpers against select_node for nested, missing and deep-start cases, and check that a non-plain path still falls back to XPath.